The usage line in `--help` and in the message for a wrong call is a hand-written string kept next to the option table, so it drifts out of step with the options and arguments the table lists. I want the usage built from the table itself. Optional arguments and options go in brackets, and required ones do not. Options that share a help row appear together. An option that only makes sense with another appears inside that option's brackets. Any standard input the program reads is shown. Long usages wrap at 80 columns, with later lines aligned under the first argument.

Today `help_text` prints "usage: " followed by `interface.usage`, and `CommandLine::wrong_call` prints the same field after the problem text. That field is a one-line synopsis each program writes by hand, while the arguments and option groups sit in the same `ProgramInterface`. Nothing ties the two together, so adding or renaming an option leaves the synopsis stale. One string also cannot be wrapped sensibly once a program has many options. The cure is to stop storing the synopsis and derive it from the table. I could keep the field and check it against the table instead, but that still forces someone to write it and gives nothing in return.

The derivation follows the table's existing conventions. The first `required` arguments are printed bare, and the rest share one bracket. Options are collected into rows the same way the help groups them: an option with empty help joins the words of the next one, so "--k1 X --k2 X" stays one unit. Each row is bracketed unless it is marked required. To express "this option goes with that flag", an option can name the option it belongs within. A row with that link is left out of the top level and nested, recursively, inside its parent's entry. That gives forms like "[--long-option-name [--with N]]". The header needs a `required` flag and a `within` name on `Option`. It also needs a constructor with defaults so existing three-field initialisers keep compiling. The `usage` field becomes an `input` label, printed as "< ANSWERS" at the end when it is not empty.

Wrapping is greedy over whole entries, so a bracket is never split. The first line counts the "usage: " prefix, because both callers put that prefix in front. Continuation lines are indented by the width of "usage: ", the program name and a space, so they start under the first argument. An entry wider than a line still goes on a line of its own. The pending words for a shared row are not reset between groups. A trailing empty-help option at the end of one group would therefore join the first row of the next group, which I should keep in mind when writing tables. Every program's table then has to drop its hand-written usage and set `input`, `required` and `within` where they apply. I still need to look through those tables.

The test should build its table without a usage string and expect the generated line, including a required pair and a nested flag. A second case should add many options and an input. It should check that every line stays within 80 characters (the first plus 7 for the prefix), that continuation lines begin with the indent and a bracket, that the line count is what greedy packing gives, and that the text ends with " < ANSWERS".